A table whose own .DB header is damaged past reading cannot be rebuilt today, even when a sound table with the same structure is on hand. Users want to rebuild such a table with its rows read by that other table's structure, using the --structure-from option, so the data is not lost.

Today the Rebuild constructor takes the table's files, its description, the side-table names, the request and the report. The rows are read only by the table's own header, so a header that no longer parses leaves nothing to read the blocks with. The px layer gains OpenOptions::structure to read blocks with another table's field definitions and sizes. The caller opens and vets the template in its rebuild preparation, so Rebuild only needs to carry that structure to where it opens the table. I add a trailing parameter, structure, defaulting to nullptr, and keep it in structure_. Passing the already-opened px::TableFile, rather than a path, keeps the opening and the fit check in one place. The default keeps existing callers unchanged. A null structure must read exactly as before.

Everywhere Rebuild opens the .DB to read rows, it should set OpenOptions::structure from structure_. That includes the read phase and probably check(). The caller passes PreparedRebuild::structureSource(), and the object must outlive Rebuild, which the constructor comment already requires of its arguments. Whether the rebuilt table's header comes from the template's rawHeader() when structureFromOther() is set still needs a look. A test should rebuild a table whose header is corrupted, using a matching template, and get its rows back. It should also show that a table with a readable header refuses --structure-from.